The version check must not carry state from one fetch to the next through cookies. If the server sets a cookie, a later fetch should not send it back. Today nothing pins this down, so a client change could start storing cookies and leaking them.

status::FetchVersionText already has tests for other server behaviour. They check that every fetch reaches the server, with no cache answering, and that a redirect is followed with the same request. Nothing yet checks what happens when the server answers with a cookie. Each version fetch should stand alone, so whatever a response sets must be thrown away and never appear on a later request. I want that written down as a test, not left to whatever the HTTP layer does by default.

The test plan is to select a "cookie" case on the fake server, which presumably answers with a cookie. I fetch twice and require both fetches to succeed, then require that exactly two requests arrived. Then I check that neither request has a Cookie header, using HeaderValue's "(missing)" result. The second request is the one that matters. The first confirms we never start with one. The fake server probably needs this "cookie" case added, and the client may need its cookie handling turned off if the test fails.